Checking that input is already in canonical form costs too much on large documents. The reader builds the entire canonical text of the parsed value as one string just to compare it with the input and find the first differing byte. Each string with an escape or a special byte is also walked a second time to learn its canonical length. I want one pass per string, and a canonicity check that never holds the whole canonical text. Strings the input already spells canonically should be kept so the writer can reuse that spelling. Error offsets for non-canonical input must not change.

Today `string` scans a string and hands back a view plus a `plain` flag. When the view is not plain, `string_size` calls `canonical_string_size` on it, which is a second pass over bytes the parser has just read. `read_canonical` then calls `canonical_text(*v)`, which materialises a copy as large as the input. It compares that copy with `text` and, on a difference, takes the offset from `std::mismatch` over the shorter length. Both costs come from deciding the canonical form after parsing. The parser already sees every byte and every escape, so it can decide these things while it reads.

I will have `string` fill a small result holding the text, the canonical length with quotes, `plain`, and a new `spelled` flag. In the fast loop the only non-plain stops, apart from the quote and the backslash, are 0x7F and 0xC2. A raw 0x7F becomes a six-byte escape, so it adds 5. A 0xC2 followed by a byte up to 0x9F is U+0080–U+009F, which is also escaped, so it adds 4. A 0xC2 followed by a higher byte stays raw. Reading `s_[p_ + 1]` assumes the lead byte starts a valid two-byte character, so I need to confirm that UTF-8 is validated before this point. The escape loop adds to the same running size. It does the same 0x7F and 0xC2 handling inline instead of using `scan::string_run`, and it clears `same` whenever the input differs from the canonical spelling.

`escape` takes the size and the flag. `\"`, `\\` and the short control escapes are canonical, while `\/` is written back as a plain slash. For `\u`, a code point with a short escape is written short. Controls and U+007F–U+009F are written as `\u00xx` with lowercase digits, so only the last two hex digits need checking for uppercase, because the first two are zero. Everything else is written raw, so any `\u` spelling of it is not canonical. A string is `spelled` when `same` holds and its canonical length equals its input length. In that case I place a `Spelling` record, pointing at the input bytes, in the arena just ahead of the unescaped text, and `Value::spelled_string` marks it so the writer can copy it. Object keys use only the length for now.

For `read_canonical`, a streaming `canonical_mismatch` in the writer compares the output with `text` as it is produced. It must keep the old offset rule: the first differing byte, or the shorter length when one text is a prefix of the other. The same streaming writer also supports `canonical_sha256`, so hashing never holds the text whole either. The writer and `Value` need `spelled_string` support. The `string_size` helper goes away, and I need to check whether anything else still calls `canonical_string_size`.

I chose to compute all of this in the parser rather than keep a writer-side length pass, because only the parser knows how the input spelled each string. That spelling is what lets the writer copy instead of re-escaping.

Tests should check that `out_size_` equals the writer's output length for strings with raw 0x7F, C2 80–C2 9F, C2 A0, `\/`, `\u0041`, `\u001f` versus `\u001F`, `\n` versus `\u000a`, and surrogate pairs. They should check that `spelled` strings are written back byte for byte. They should also check that `NotCanonical` offsets match the old `mismatch` results, including the prefix cases.